The throw-away program installation used by the run tests can only install the probe login plug-in under the fixed name "Probelogin". The runs also cannot be given any environment variable beyond their private world. Tests that need to load a different plug-in under its own whitelisted name, or to pass a setting to the program, have no way to do so. Both should be possible, and the existing probe tests should keep working unchanged.

Right now CProgramInstallation bakes the name in at two places. The allurl.ini it writes whitelists exactly "Probelogin.dll", and probePath() points at plugins/libProbelogin.so. So the only plug-in a run can load is one placed there under that name. I'll add a plug-in name parameter to the constructor, stored as m_pluginName. Both the whitelist entry and the .so path will be built from it. The whitelist keeps its ".dll" form while the file on disk gets the "lib" prefix and ".so" suffix, so the parameter is the bare name with no extension. I'll say that in the header comment. It defaults to "Probelogin", so every current caller behaves as before without edits. Choosing the name at construction fits, because the whitelist is written in the constructor. A setter called afterwards would come too late.

For the environment, run() already builds a QProcessEnvironment and adjusts the burst variable. I'll keep extra variables in a QMap through setEnvironment() and insert them after the burst handling, so they sit on top of the private world. Whether later insertion should ever override HOME or XDG folders is the caller's business. A test should check that a custom name ends up in both the whitelist and probePath(), and that a set variable reaches the child process.